Conversion progress is reported unevenly. Ledgers and stock items report a running count, but account groups, stock groups and depots report nothing. Godowns the reader refuses early are never counted either. Every step should show how far it has got against its total, so a long import visibly advances.

Today AddToOrvikAcc and AddToOrvikPro keep a local counter and call ReportProgress for ledgers and stock items only. The group loops report nothing, and AddToOrvikDepo only takes the recordset. The depot total is really the number of GODOWN elements in the export, and the reader in ImportDepotsFromMarkup refuses "MAIN LOCATION" and "DEFAULT" before anything is staged. If the convertor counted only the staged rows, the count would never reach the total whenever those reserved godowns are present. So I give AddToOrvikDepo a ProgressStep parameter that the caller owns. I build the step from the full element list, mark refused godowns as handled in the reader, and hand the same step on to the convertor. I need the message header for the type, and the comment should say what the step counts.

For groups, one step covers both the primaries and the subs, sized by groups.size(). Each loop marks an entry as handled before it can skip, so skipped names still count. A test should check that an export containing "Main Location" plus ordinary godowns reports handled equal to the total. It should also check that groups with empty names still count toward the total. Other callers of AddToOrvikDepo, if any exist, probably need updating and still need a look.